When a report runs to many pages, the print preview's toolbar grows as the page number and page count get longer. It ends up wider than the window and pushes commands such as the zoom actions into the toolbar's overflow menu. Every toolbar command should stay visible the whole time, while pages are still being made and after they are done.

Right now the preview window opens at a fixed 900 by 980. The page spin box and the "of N" label size themselves to their current contents. As production pushes the page count into the thousands, PageBox and PageCountLabel widen, the toolbar's size hint grows, and once it is wider than the window QToolBar moves the trailing actions into its extension menu. I'd rather reserve the space up front than resize the window on every page, which would make the window jump around. So I give PageBox a minimum width of its size hint plus the advance of seven digits, and PageCountLabel a minimum width of " of 8888888... ". Then the window starts at whichever is larger: 900, or the toolbar's size hint plus the layout's left and right margins.

The test should build a report of a couple of thousand pages. It should check mid-production, at an early row and a late row, that every non-separator action's widget is visible, then check again after production finishes. A second check should assert that the page count reaches at least 1000.